When the program is uninstalled, the uninstaller deletes the Start Menu group folder whenever it is empty after our shortcuts are removed. It does this in both the all-users and the per-user programs folders, even if the folder existed before installation. A group named like an existing folder can therefore remove the Start Menu's own "StartUp" folder or another product's group. The uninstaller should remove a group folder only if this setup created it, and only from the programs folder where it was created. A folder that was already there must stay.

Today, `CreateProgramGroup` returns nothing. It picks the common programs folder, falls back to the per-user one, builds the group (possibly in the staging root, then `ShellMove`s it into place) and adds two shortcuts. The uninstaller's `RemoveLinks` then loops over both programs folders, removes our two links, and calls `PlatformRemoveDirectory` on the group folder, relying only on it being empty. Nothing records whether the folder was ours, so an empty pre-existing folder of the same name gets deleted, in either programs folder.

The fact has to be captured at install time, and the uninstall entry under HKLM is the natural place because the uninstaller already reads it to find `UninstallString`. I'll store a REG_DWORD `ProgramGroupCreated` holding the CSIDL of the programs folder where the group folder was made. Storing the CSIDL rather than a boolean lets `RemoveLinks` delete only in that one folder, so it still removes links in both but calls `PlatformRemoveDirectory` only when `csidl == created`. `CreatedProgramGroup` reads the value back and returns 0 unless it finds a DWORD of exactly four bytes, assembled little-endian. Guessing from the folder's contents at uninstall time can't work, because emptiness says nothing about ownership.

Where to judge "created" matters. When the group is built in the staging root, `CreateDirectories` succeeds there even when the final folder already exists, and the move may merge into a folder that already existed. So I check `FileExists` on the final path (programs folder joined with the group) before anything is made. I return the CSIDL only if that path was absent then and present afterwards. If `JoinPath` doesn't fit, I return 0 rather than guess. The CSIDL returned must be the one actually used, so the per-user fallback assigns `csidl = kFolderPrograms`.

`RecordCreatedProgramGroup` opens the uninstall key rather than creating it. It writes only when the CSIDL is nonzero and the key path fits. This means it has to run after `RegisterUninstall`, and whoever calls `CreateProgramGroup` must pass its result along. That caller still needs a look to wire this up in the right order. With 0, the existing value is left alone, so on an update over an earlier install that did create the folder, the earlier record survives.

The key path is now built in two places, and the uninstaller has its own `kUninstallKey`. So I'll make the installer's constant `char16_t` and share one `UninstallKeyPath` that fails on an empty group or overflow. `RegisterUninstall` and `RemoveUninstallKey` will use it, and the uninstaller's duplicate constant goes. The declarations, including `kProgramGroupCreatedValue`, go in the shortcuts header with the changed return type. Separately, the setup state's group, version and publisher now sit under `facts`, so the reads in `GroupNameWide`, `SetDisplayedValues` and `RegisterUninstall` follow that.

The test should install normally and read `ProgramGroupCreated` from HKLM's Uninstall\Tool key, expecting 23 for the all-users programs folder. It should then delete the key, recreate the Start Menu folder beforehand, install again, and expect the value to be absent. An uninstall-side check would also be worthwhile: a pre-existing empty folder must survive, and a created one must go only from its recorded programs folder.